When a frame is drawn with GL_RASTERIZER_DISCARD on (drawn for its positions only), the still layer still takes a copy of the framebuffer and can blit it back. That copy holds stale pixels that later frames reuse. A discarded frame should leave no copy and write no pixels, so the next real frame is captured and drawn exactly.

Today `CCSurfaceCopy::Capture` always calls `glCopyTexSubImage2D` after `MakeTexture` and sets `m_held` from `glGetError`. Under rasterizer discard nothing new was drawn, so it copies whatever was left in the framebuffer and marks it held, and later frames reuse that stale image. `Draw` has a similar problem: when blits are allowed it calls `Blit`, and a framebuffer blit writes pixels even though discard stops every draw. So I need one check, "is the rasterizer discarding", and I use it in both places. Capture returns true without holding anything, which leaves the copy for the next frame that really draws. Draw still covers the surface but skips the blit.

The enum is only valid on GL 3.0 or with EXT_transform_feedback. Querying `glIsEnabled` on an older context would probably raise an error that the `glGetError` check in Capture could then pick up. So I record at load time whether the query is allowed, and on older contexts I treat discard as off. The test builds a tower so the held copy is no longer valid, draws one frame under discard, and then checks that the next frame and the one after it match what `ExpectSameFrame` expects. It resets the pad afterward.